A correlated EXISTS or NOT EXISTS that is answered as a join on one integer key still reads every row of the subquery's table, window after window, even though the join keeps only the key values. It should fetch just that column's distinct values from the server, with the same results.

When a correlated EXISTS (for example o.customer = c.id) is chosen as a join, the join keeps only the inner key of each subquery row. Yet the subquery plan still fetches that table's rows in windows. The server can already return one column's distinct values, as it does for DISTINCT (rcExeServerDistinct). So I am declaring a plan-level entry point here, beside rcPlnServerAnswers, that takes a plan root and a column. Where the plan's rows are that table's selection, it marks the table to read the column's distinct values. I reuse the DISTINCT machinery rather than giving the join its own read path. The entry point never fails, so callers need not check it.

It must do nothing under NoFiltOpt, without a session, when the node below the root is not the column's own table, or when the table shares a cursor. The caller, rcSubJoinKeyValues, has to restrict it to chosen joins with no compares, exactly one detached conjunct and one INT64 key. It runs after the filter pushdown in rcPlnBuild. A test should cover several cases. It should count one distinct request (code 94) and only Probe's windows for EXISTS and NOT EXISTS. It should also show that other keys, extra conjuncts and IN keep reading rows. Results should match the NoHashOpt and NoFiltOpt runs, and a prepared statement should see a deletion between executions.